When the display is drawn through a scaled device context, any change to what it shows makes it redraw its whole kept picture: the glass, every readout and the glow. While audio plays, only the input meter and the scope move from one tick to the next, yet each tick repaints the full display at device scale. That is wasted work on every frame. Ticks that move only the meter or the scope should redraw just those parts. After every such tick, the window must still show exactly the pixels that a full paint would give.

At present, paintFromPicture calls drawPicture whenever the look differs from pictureLook, and drawPicture repaints the whole picture. In paintReadouts, the glow's lit layer already avoids full work: litChangedOnlyIn compares the look with litDrawnFrom, collects the changed rectangles, and lets glow.renderChanged reblur only those. But the glow update sits inside paintReadouts and is tied to a Graphics, and the picture itself is still repainted whole. So I'll pull the glow update out into updateGlow, which works from a look alone. I'll make litChangedOnlyIn a const function of two looks so the picture path can use it too. paintReadouts then only draws the ghost pass, the glow and the sharp pass.

For the picture, I'll keep a stillPicture and a stillLook: the last whole paint and the look it showed. When the area is unchanged, stillPicture's bounds still match, and showSameText says the two looks differ only in meter and scope, I call updateGlow and then redrawMovingParts. Everything except meterArea and scopeArea is copied from stillPicture, and only those two areas are drawn again into their image area through the device transform. The glass reset also has to clear stillPicture when the scale changes.

The catch is the glow: drawn scaled, its interpolation reaches one pixel past blurredRegion. A clipped draw also gives exact source positions only at power-of-two scales. That is why drawGlow gains a clip to the region expanded by one pixel when scalesImagesExactly holds, and falls back to a whole draw otherwise. The test should run a sequence of ticks (scope only, level only, both, nothing, a flat scope with no bar) and compare each frame against a fresh editor's paint.